When xlhost is given a bad command line, such as no command, an unknown command, a missing workbook or an unknown option, it prints the whole usage text. That text buries the actual mistake. A bad invocation should still exit with code 2, but it should print a single line that names the mistake and points to "xlhost --help". The sweep test of hostile inputs should hold xlhost to this. Add-in runs in the sweep should also have the data files they depend on.

The sweep test feeds xlhost empty, odd and very long argument lists, including a 100000-character argument. For each one it expects exit code 2 and looks for "Usage:" on stderr. Once bad usage prints one line pointing to help, that check no longer holds. So for every case the test should check for the text "xlhost --help" and also check that the first newline is the last character of stderr. That pins the message to exactly one line with a trailing newline. It also catches a regression back to the full usage text, or a message with no terminating newline. The huge argument matters here: if xlhost echoes the bad word back, the line grows very long but must still be a single line. The test gets renamed to describe the new contract, and the header comment changes with it. Naming the specific mistake is checked by the main xlhost test, so the sweep only needs the shape of the message.

The add-in fixture currently only runs "register". Now the host reports a missing data file, naming it and suggesting how to build it. In the sweep, failing-file cases could pick up that extra complaint, or behave differently, depending on whether the databases exist. Installing the "full" fixture databases in SetUp, before registering, keeps those cases focused on the failure they are meant to test. That needs the fixture_db header.